A table or column name holding a NUL or a Ctrl-Z slips into a bulk loader's control file unchecked. A C runtime reads a line only up to a NUL, and a Windows tool takes Ctrl-Z as the end of a text file. Such names should be caught the same way as names holding CR or LF.

Today holdsLineBreak answers true only when a name contains '\r' or '\n'. A loader does not stop its line only at those characters, though. C runtimes read a line up to a NUL, and on Windows a Ctrl-Z (0x1A) ends the text file. A name holding either of these would cut the line or the whole control file short. The script writers are being taught the same two characters alongside this. I widen this predicate rather than add a second one beside it, so every caller that already guards against line breaks covers the new characters too. I still need to check that each caller treats this answer as "cannot be written as it is". One std::any_of pass over the name replaces the separate contains calls, which means adding <algorithm>. I add a comment on the function saying why NUL and Ctrl-Z count.

On edge cases, the new characters must be caught anywhere in the name, including at the start, at the end, and in a name made of nothing else. Other control characters stay outside this check. A test should give names holding CR, LF, NUL and 0x1A each, at the start, middle and end, and expect true for all of them. It should also expect false for plain names and for names with ordinary punctuation.